Hosts that already hold a mesh in whole arrays must feed it to the exporter one vertex, normal, UV or triangle at a time through addVertex, addNormal, addUV and addTriangle. For large meshes that means millions of calls across the API boundary. I want bulk calls, addVertices, addNormals, addUVs and addTriangles, that take a pointer and an element count. The written file must be identical to what the single calls produce.

Today the exported C functions for building a triangle mesh take one element per call. Each forwards to the mesh returned by mesh() inside a try/catch that swallows exceptions, and does nothing when no mesh is under construction. Bulk forms should behave the same way. The same order, the same silent ignoring when there is no mesh, and a copy taken before returning. I add append_* members on TriangleObject that copy a flat run of values, growing the vector once rather than element by element. When appends come in pieces, growth takes at least half the current capacity. The four exported functions are nearly identical, so I use a small template, append_to_mesh. It takes a member-function pointer and the element width (3 or 2) and multiplies the width by the count. That beats four hand-copied bodies.

Edge cases: a null pointer or a count below one is ignored. That check is needed because count is an int and a negative value must not be converted into a huge size_t. Calls with no mesh, or with no open file, are also ignored. The header needs declarations and comments. Tests should pin that bulk output equals single-call output byte for byte. They should also cover bulk calls made in a different order and mixed in pieces with single calls, and check that ignored input leaves the file unchanged.